The notes toolbar on the notes page shows only text labels: New Sub-Note, Delete, Rename, Save Note and New Note. Other parts of the application have icons on their toolbars, so this one looks plain and out of place, and it is harder to scan quickly. Each of these buttons should get a fitting icon next to its existing text and tooltip. Behaviour must not change, and that includes the current pairing of buttons with handlers.

Right now the constructor builds the notes toolbar from a small table of Button records. Each record holds an object name, a translated text, a tooltip and a member-function handler, and a null entry marks a separator. The loop calls tbNotesMaster->addAction with text alone, so no action has an icon. The toolbar is missing this because the table never carried any icon information. There is nothing broken in the behaviour.

The least invasive fix is to add a const char* icon field to the Button struct and fill it in per row, using resource paths such as ":/resources/icons/new.svg", ":/resources/icons/outline/delete.svg", ":/resources/icons/outline/rename.svg", ":/resources/icons/save.svg" and ":/resources/icons/notes.svg". The loop then calls the addAction overload that takes a QIcon built from QString::fromLatin1(button.icon). I could set icons afterwards by looking actions up by object name, but that spreads the definition of each button over two places. Keeping the icon in the same row keeps the table the single source of truth. The separator row needs a nullptr in the new slot. The loop skips separators before it reads the icon, so that slot is never dereferenced. I have to keep the crossed handler wiring exactly as it is: ToolButton22 still calls ToolButton23Click and ToolButton23 still calls ToolButton22Click. Only the icons are being added.

Edge cases: if a resource path is wrong, QIcon just ends up empty, and the button falls back to its text with no crash. I still need to confirm that these SVGs exist in the resource file under these exact paths, in particular the outline subfolder. A test should check that each named action in tbNotesMaster has a non-null icon, and that each one keeps its text, tooltip and object name.